The frame splitter tests do not follow the project's formatting style, and neither do the request parser and its tests or the reply writer test. Some loop and condition bodies share a line with their header, and some statements run past the column limit. Reformat these files so they match the agreed style. A formatter run should leave them unchanged, and future diffs should carry only real edits. Behaviour must stay exactly the same.

In the frame splitter test file, three kinds of line break the style. The `drain` helper puts the body of its while loop on the same line as the `next(frame)` check. `FrameSplitByteByByteIsReassembled` builds the packet string on one long line and writes three single-statement for loops inline. The request parser and its tests, and the reply writer test, have the same problems: one-line function bodies, inline `if` returns, and long string or argument lists. The style wants short-statement bodies on their own line and a wrapped expression continuing on an indented line after the `=`. I will apply exactly that and nothing more.

This is whitespace-only work, so the one risk is changing meaning by accident. In the test files, long string literals get split into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes stay the same, including the single-byte "\0" terminator fed after each packet. The frame splitter test keeps its 1024/64 constructor arguments, its 200-byte payload and its three rounds. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no further edits.